The engine's public names still carry an old Delphi-style prefix convention. The engine class is TCmpDbfG, its output bundle is TEngineOutputs, and the per-pass result type is TPassResult. The accessor PassResult() has the same name as the type it returns, and that reads ambiguously at call sites. Tests and callers should use plain, descriptive names: Engine, EngineOutputs, PassResult for the type, and LastPassResult() for the accessor that returns the most recent pass. Behaviour must not change. Only the names used by tests and callers change, so that reading and writing against the engine is clearer.

Right now the header tests build and drive a TCmpDbfG. They reconfigure its outputs through ChangeOutputs with a lambda that takes a TEngineOutputs reference. They read counters back through run.engine.PassResult().header, covering issueCode, warnings, errors, nameErrors and typeErrors. The header-check tests, the data-check tests, the repair tests and the shape-table tests all use the same names. One shape-table test also stores the return value of CheckData() in a TPassResult.

The names are the problem. The prefixes look like they come from a different convention, and they clash with the plainer style used elsewhere in the test code. The worst one is PassResult(): once the type drops its T and becomes PassResult, a member function called PassResult() would share the type's name. In C++ that is legal but confusing, and inside the class it can shadow the type. So the accessor needs a name of its own. LastPassResult() says what it returns, the result of the most recent pass, which matters because a new pass presumably starts its counters afresh. One test's message says exactly that, "the reporting pass starts its counters afresh". I could keep PassResult() and call the type something else, such as PassReport, but the type is the natural owner of the plain noun. Renaming the accessor also makes it clear that a later pass overwrites what it returns.

This is a pure rename, so every test assertion keeps its expected values. The issue code "01", the single warning, the zero name errors and the empty code for a sound table all stay the same. The sparse two-gigabyte test constructs the engine directly from the directory path. It becomes Engine engine(dir.path() + "/") with the same argument, followed by LoadSettings and the same ChangeOutputs setup that sets ParsCmpG and MsgInRichEdit. The FileNotOpen test, which clears ParsCmpG to force the message-box route, and the silent-check test, which sets ClearRichEdit, change only in the lambda's parameter type.

Beyond the test files, the engine header and its source have to rename the class, the outputs struct, the result struct and the accessor. ChangeOutputs probably needs its signature updated too, and so does anything in the GUI layer that holds a pointer to the engine or calls PassResult(). I still need to search the whole tree for every TCmpDbfG, TEngineOutputs, TPassResult and PassResult( so none is missed. Each leftover would fail to compile, so the compiler will catch them, but it is cleaner to find them up front.

One edge case: the identifier Engine is generic. I need to check that nothing else in the same namespace already declares an Engine, and that no test helper has a local variable or type with that name that would now shadow it. The test fixtures keep member fields called engine in lower case, and that does not conflict with the type.

For tests, no new behaviour needs pinning. The existing suites already cover these paths: the header report counters, the repair result fields such as failed, rejected, rejectPath, keptCopyPath, tableLeftAsItWas and notDoneReason, and the data-check record counters. They should compile against the new names and pass unchanged. That is the evidence the rename kept behaviour intact.